Start-up is slower than it should be because the program icon is loaded from its PNG resource without stating the format, so Qt probes every image plugin. The icon should load quickly everywhere it appears: the application window icon, Form4's picture and Form_Numeric's image.

Right now applyAppearance sets the window icon from a QIcon built on ":/radixon/radixon-64.png". Form4 makes a QPixmap from the same path, and Form_Numeric makes a QIcon from the 32-pixel file and then calls pixmap(32, 32). None of these names a format. When no format is given, Qt probes the image plugins to guess it, and that probing probably costs more start-up time than building the rest of the main window. Passing "PNG" explicitly to QPixmap avoids the probe.

Fixing each call site separately would work, but the same path pattern would stay scattered across files. So I'll add one function in the appearance module, next to applyAppearance, that returns the pixmap for a given size, and declare it in the header with the list of sizes the resources provide. The window icon wraps its result in QIcon. Form4 and Form_Numeric call it directly and include the appearance header, and Form_Numeric no longer needs QIcon. A size that isn't rendered would give a null pixmap, and the header comment lists the sizes that are rendered. A test should check that the 32 and 64 sizes give non-null pixmaps of those dimensions.